The direct-draw layer is tied to the window system in two places. A clipper can only be built from a full platform-window object, even though it only ever needs the client area's size. Canvas text goes through one text renderer set for the whole process. Because of this, tests of the surface layer have to fake an entire window, and they have to install and then clear global state. Two display objects can never draw text differently.

I want the clipper to depend only on where the client rectangle comes from. Text drawing should belong to each display object, and text should still draw nothing when no drawer is supplied.

Today TDirectDrawClipper keeps a const TDXDrawPlatform pointer, and ClipRect reads ControlWidth and ControlHeight from it. Every other virtual on that interface is irrelevant to clipping: parent form, display format, primary loss and restore, vertical blank, ShowFrame. The SurfaceFormats clipper test shows the cost. It declares a TWindow with eight overrides just to report a 6×6 client area. Text has a similar problem. TDirectDrawSurfaceCanvas::TextOut calls a file-static gTextRenderer that is set through SetCanvasTextRenderer. The Canvas test has to set it, clear it, and remember to reset it at the end, or the next test inherits a recorder that points at a global vector.

For the clipper, I'll replace the window pointer with a std::function that returns a TRect, and ClipRect will use its Width and Height. It keeps the existing origin-at-zero shape and still clamps negatives with std::max. I prefer a callable to a narrower interface because callers can then pass a lambda, and the real control can capture itself. The clipper asks for the rectangle on every copy, so resizes are still seen. When the display object dies it now nulls FClientRect rather than FWindow. An empty function then makes ClipRect return an empty rect, which is the same as the old null-window case. Anything that constructs a clipper from a platform window needs updating to pass a lambda. That still needs a look across the project.

For text, the display object takes an optional TTextDrawer pointer in its constructor. TextOut reaches it through the surface's owner, if the surface has one. The canvas still takes its Handle first, so the surface ends up held even when no drawer exists. That matches what happened before and keeps the "nothing drawn but canvas held" behaviour. The target type becomes a general TPixelView built by the surface's View, and the canvas now owns a 256-entry palette table for indexed surfaces. The old TCanvasTarget and TCanvasFont definitions leave the header. TCanvasFont must now come from the text-drawer header, since this test still names it in the drawer's signature.

I considered keeping the global but adding a scoped installer for tests. That only hides the process-wide coupling and still allows only one renderer. A per-display drawer is the honest ownership. One wrinkle: the DrawText signature takes a const TPixelView& yet writes through Bits. This works only if Bits is a non-const pointer in the view, as it was in the old target.

The test file drops its dxdraw_platform.h include. The clipper test becomes a single line with a lambda returning {0, 0, 6, 6}, which should give the same clip as the old 6×6 window. The text test swaps the free function and global vector for a small recording drawer struct. That struct collects "name/size/text" strings and marks the byte at (x, y), using a 2-bytes-per-pixel stride that suits Rgb565.

The test should pin down several things. A display built without a drawer still leaves the canvas held after TextOut, and the pixel stays 0. A display with the recording drawer receives exactly one call, formatted "MS Sans Serif/10/file.txt" after FontSizePoints is set to 10. While the canvas is held, Fill refuses. After Release, the marked pixel reads 0xAB, which proves the drawer wrote into the surface's own memory rather than into a copy. The unchanged tail should still check that a surface with no size yields a null Handle. The plain-display case goes in its own scope so it cannot leak into the second half.